In the salary module, the Find button on the navigator's search panel is disabled, and its tooltip says searching is not available yet. Users can type values into the eight search keys but cannot filter the salary document list by them. Pressing Find should search the documents using the keys entered, in their order, with empty keys included. If there is no database connection, nothing should happen. If the database rejects the search, the user should see its message rather than have the application fail.

Today TSalaryNavigatorForm gets only IMessages. Its constructor sets the search properties, then disables FindButton and gives it the "not available yet" tooltip. The form has no route to the data module that would run a search. TSalaryNavigator builds the form in InternalCreateFrame from Console().Messages() alone. So the panel is complete visually but has no behaviour behind it.

I'll pass a TSalaryDM reference into the form and also into TSalaryNavigator, which has to hand it on when it creates the frame. I'm keeping a reference, not looking the module up some other way, because the viewer form already works with a dm_ member and this keeps the wiring the same. I'll override FindButtonClick and call the base implementation first, so whatever TCustomNavigatorForm does there still happens. After that I return early when dm_.Connected() is false, because a search without a connection has nothing to query. Otherwise I call dm_.SalarySearch with the entered keys. I'll catch EDatabaseError and report it through Messages().error, so a failed query shows its message instead of escaping the slot. The keys come from a public SearchKeys() that walks SearchProps() in order and pairs each key with SearchValue(). Empty values stay in the list, so the data module decides what an empty key means and the order matches the panel.

The construction sites for both classes need updating, including the search-panel test, which now builds a TSalaryDM. That test's assertion that FindButton is disabled has to go. A test should check that Find is enabled and that SearchKeys returns all eight keys in panel order, with empty values kept. Clicking Find with the data module disconnected should be harmless. I still need to look at where TSalaryNavigator is constructed to pass the module in.